The storage repositories, including the calendar view repository, are wrapped at a narrow column width that no longer matches the project's formatting settings. Running the formatter over the code would rewrap long string constants, argument lists and boolean chains, so formatting churn would mix into real changes. The wanted outcome is source that already matches the current formatter configuration, reflowed to the wider line length, with no change in behaviour, SQL text or bound values.

Today the view repository's column list constant, kColumns, and the value lists passed to the insert and update statements in ViewRepository are broken across lines at a narrower width than the formatter now produces. Reformatting is purely cosmetic. The adjacent string literals in kColumns still concatenate to the same column list. The brace-initialised value lists keep exactly the same elements in the same order, which matters because they bind positionally to the placeholders in the INSERT and UPDATE statements. For kColumns, the formatter's choice is to break after the type and indent the initializer rather than keep the opening parenthesis on the first line. I accept its output as-is rather than hand-tuning it, since the point is for the formatter to leave the file untouched from now on.

The same reflow applies across the other repositories and the CalendarView struct. The calendar and task contentValues lists become one element per line. The filter-rule list becomes column-aligned. The long operator== chain is rewrapped. I don't fight these layouts, even where they look odd, because the point is consistency with the tool. No test logic changes. The existing repository round-trip tests, such as insert then getById compared with operator==, should keep passing unchanged. That confirms the column order and binding order are intact. A formatter check over the tree should then report no differences.